The checked-math module carries several helpers that nothing in the project appears to call: the real logarithm and power, and the integer subtract, divide, modulo and range check. They make the module look larger than it is and their tests cover behaviour no caller relies on. The module, its header and its tests should offer only the checked operations the program actually uses. What the remaining operations do and the errors they raise must stay the same.

Today the module has CheckedLn, which raises ZeroDivide at zero and InvalidOp for a negative argument. CheckedPower returns 1 or 0 for a zero base and raises ZeroDivide for a negative exponent. It raises InvalidOp for a negative base with a non-integral exponent. CheckedIntSub and CheckedIntDiv widen to 64 bits and go through FitInt32; Div and CheckedIntMod raise DivByZero when b is zero. CheckedRange raises RangeError outside lo..hi. As far as I can tell none of these have callers, only their own tests. Before deleting them I still need to search the whole project, because a compile-only search can miss callers in code that is built under other options.

I would rather delete them than keep them around "in case". Helpers that are never called are still tested, documented and read, and a subtle point such as MinInt div -1 depending on FitInt32 gives nothing back if nobody divides. If a caller needs one later, it is short to write again. CheckedSqrt, CheckedIntAdd, CheckedIntMul and the truncation and rounding functions stay unchanged.

Along with the definitions, the header declarations and their comments must go, and so must the test lines for Ln, Power, IntSub, IntDiv, IntMod and Range. The EMathError kinds those helpers raised, such as RangeError and DivByZero, may still be raised from elsewhere, so I will not touch the enum without checking. The remaining tests should still pin down the errors and messages of the kept operations. A clean build then confirms that no caller is left behind.